In the bill frame, the line commands misbehave while the user is typing. With the cursor in a header or footer box or in an open grid cell, their shortcuts lose to the widget's own use of the key: Ctrl+A selects the box's text instead of adding a line. Adding, inserting, copying or deleting lines, and saving, ignore a value still being typed in a cell. A unit picked from a cell's drop-down list can land on a line other than the one that opened it. Edit4 is also skipped by Enter and Down navigation. Each of these should behave as a user expects.

Today the frame installs its event filter only on a fixed list of header and footer widgets, and that filter only reacts to KeyPress. The line actions N3, N4, N10, N5, N13 and N11 carry shortcuts, but Qt first sends a ShortcutOverride to the focused widget. A QLineEdit accepts that event for keys it uses itself, such as Ctrl+A, so the shortcut never fires. The grid's cell editors are not in the list at all. Edit4 is missing from the list too, which is why Enter and Down skip it.

My fix is to answer ShortcutOverride in the filter. If the watched widget sits inside this frame (isAncestorOf) and the key sequence equals one of those actions' shortcuts, I ignore the event and return true. The widget then never claims the key, and the action's shortcut fires. Cell editors are created on demand, so I cannot list them. Instead I install the filter on qApp, and the isAncestorOf check keeps other frames' widgets out. The cost is that KeyPress events from every widget now also reach the existing KeyPress branch. I still need to check that this branch only acts on the widgets it names. A widget that has both filters may also see the same KeyPress twice, and I need to confirm that is harmless. Qt should drop the application filter when the frame is destroyed.

The second problem is the open editor. AppendLine, InsertLine and the other commands call postPending and then move the MemTable. The value still sitting in a cell editor has not been written back, so the line is computed without it, or the value is lost. I want a helper that finds the editor by walking up from QApplication::focusWidget() to the direct child of the view's viewport. It then calls the view's commitData and closeEditor. Those are protected slots, so I call them through QMetaObject::invokeMethod. If the focus is not inside the grid, the helper does nothing.

I call the helper first in each line command, and in ValidateBill so that saving uses what was typed. In DeleteLine and DeleteAllLines it must run before the question dialog. Once the dialog opens, the focus widget is no longer the editor.

The unit drop-down is a separate issue. Its pick callback uses the table's current record. By the time the user picks, that record may not be the line whose cell opened the list. So BuildColumns records req.row on the picker as a property and binds the picker to the cell. In the callback, I move to that row only when the table is in Browse state and the row lies within 0 and rowCount(). Moving while another record is being edited could disturb that edit, and a stale row index must not be used.

Tests should cover several cases. Ctrl+A pressed in Edit1 and in an open cell editor should add a line rather than select text. A quantity typed in a cell and not yet committed should survive append, delete and save. Picking a unit from row 0's list while another row is current should fill row 0. Enter in Edit4 should move focus onward.